When `verify` is given a folder whose only `.vkrp` entry is a dangling link, it blames the folder as unlistable instead of the link. The folder listed fine; the link is just a replay that cannot be opened. It should fail on its own line while other replays are still checked and counted normally.

Today `expand` shares one `error` code between the directory iterator and each entry's `is_directory(error)` check. For a dangling link, `is_directory` cannot stat the target and sets `error`. When that link is the last entry, nothing later clears it. After the loop, `if (error)` then reports "cannot list the folder", so a problem with one entry looks like a listing failure. I want two separate codes. A `listError` covers only construction and `increment(listError)` of the iterator, and the loop stops when it is set. A fresh `entryError` is used per entry and then ignored. A dangling `*.vkrp` link is not a directory as far as we can tell, so it stays in the list and later fails as a replay that cannot be opened.

The test puts a lone dangling `dangling.vkrp` in a temp folder, since being last is the case that breaks. It passes that folder plus a good replay. It expects exit status 1, a `FAILED` line naming the link, a `cleared` line for the good replay, and the summary "verified: 1 cleared, 1 failed".